Two readability problems show up with long Chinese folder and file names. When the folder pane is narrow, the tree selects the folder of the file shown, but that folder's name can sit past the pane's right edge, or start left of it. This happens when a file is opened at start-up, after the pane is hidden and shown again, through File > Open and through a recent file. The user then cannot see which folder they are in. Also, the file information list cuts long names at the column edge and gives no way to read them whole, unlike the thumbnail grid.

The thumbnail grid already shows a cut file name whole as the cell's tooltip, and a test pins that down. The result list that shows the file information is a `CScrollListCtrl`, a `QTreeWidget`. It has no matching behaviour, so a long name in its name column is simply cut at the column edge. The folder tree, `CShellTreeCtrl`, follows the folder of the file shown, so the current index does end up on the right folder. A deeply nested folder with long names, though, is indented so far that in a pane of about 180 pixels its text runs off the right side. Following probably brings the row into view vertically but not horizontally. The hide-and-show of the pane, and the horizontal scroll position left over from earlier, still need a look in the tree code.

For the list, I want the tooltip decision in the control itself, in its `viewportEvent`. A `CutText` helper asks the item delegate for its size hint with the view's own option and compares that width to the cell's visual rect. That answers "would this cell need more room to show its icon and text whole" the way the view paints it, padding and icon included. Measuring the text with font metrics alone would miss those. When nothing is cut, `viewportEvent` hides any tooltip and ignores the event, so an old tip never lingers over a cell that fits. When something is cut, it shows the tip bound to the cell's rect.

The tree test has to hold across the paths a user can take, because each of them may set the current index differently. I open the long-named first file from the start and check the name. Then I toggle `ID_FOLDER_PANE` twice and check again. Then I reset the horizontal scroll bar to 0 and open the second file in the same folder through `ID_FILE_OPEN`. Last, I hide and show the pane again, reset the scroll bar, and open the first file from the recent list. Resetting the scroll to 0 matters: staying in the same folder must still bring the name into view, rather than relying on a scroll that happened earlier. I run it at 800×600 and at 1600×1000, and I assert that the pane is no wider than 180, so the narrow case is really tested.

The visibility check itself is geometric. The cell's left must be at or past 0. The left edge plus the small icon size plus the horizontal advance of the name must not pass the viewport's width. The row must lie inside the viewport's height. The failure message reports where the name ends and the scroll value, which should make a regression easy to read. Each check runs after a short settle, so queued scrolling has taken effect.

The list test puts one file with a long name in a folder, switches the view to the file information category and finds the row whose second column holds that name. Probing the name cell must return the whole name, and probing the label column must return nothing. After widening column 1 to the name's advance plus 40, the name cell must also return nothing. Between probes I hide the tooltip and wait until it is gone, so one probe's tip cannot be mistaken for the next one's.

The test file needs the headers for both list controls, plus `QScrollBar` for the horizontal bar and `QStyle` for the icon metric.